When one program runs two fix batches within the same second, both get the same journal file name, so the second batch can collide with the first journal and lose the record needed to undo it. Each batch should get a journal of its own. Separately, the command line and the window each carry their own copy of the undo loop and its wording, so the two can drift; they should undo in the same order and describe results identically.

Today newJournalPath builds the name from a UTC stamp to the second and the pid, and returns it as is. The window can run several batches from one process, so a second batch in the same second gets the identical path. I'll keep that name as the first choice and, if it already exists, try "-2", "-3" and so on, up to but not including 1000. I check with lstat and take a name only when it fails with ENOENT, so a dangling symlink or an unreadable entry doesn't count as free. If nothing is free I set error to "no free journal name in" plus the printable folder and return an empty string. Callers should already handle an empty result with an error. Whether Journal::create opens exclusively, closing the gap between probe and create, still needs a look.

The undo loop, newest first so a file written twice ends with the header it had before the first write, is duplicated in runUndo and btnUndoRepairClick, each rebuilding the text from wordsFor and whyNotWritten. I'll move the reverse walk into undoAll with a per-entry callback and the wording into undoText, and declare both in the header. The command line then applies printable to the whole text rather than only to the why part. A test should write one file twice through one journal, undo it, and check that the entries come back newest first, both read "restored", and the file holds its first bytes again.